The Redis job store's promises are too loose. Jobs submitted before any worker has started may never be read. Stream entries, job inputs and dead letters pile up without bound. A worker on a long conversion can have its job claimed by another worker. When a connection drops mid-call, a retry may do the work twice. Every failure reports the same generic error. I want jobs delivered reliably, storage bounded, and every operation safe to retry after a broken connection. Callers should be able to tell "Redis unreachable" apart from "Redis answered nonsense".

Today the store keeps a jobs stream read by the "workers" group. Each job has a hash plus input and result keys, and there is a dead-letter stream and a stats hash counting claims, dead letters and delivery failures. A worker acknowledges only after the result or final failure is stored, and a silent worker's entry is taken over through XAUTOCLAIM after `claimAfter`. Several gaps follow from this. If the group is created at the stream's end, earlier jobs are skipped. Acknowledged entries are never removed. The input lingers after success. The dead stream is never trimmed. Acking separately from storing leaves a window in which a crash causes a duplicate. Nothing stops a healthy but slow worker from losing its claim.

My plan is to create the group from the stream's start and delete entries when they are acknowledged. I'll do the ack inside the same transaction that stores the result, stores the failure or requeues the job. A `keepClaim` call will refresh idle time during long work. The input is dropped on done or cancelled but kept for failed jobs, since a failed job may be retried. The dead stream is capped near ten thousand. The dead-letter counter goes away because the stream already records those, and the hash gains a result status. Reconnects pause briefly and restart the operation. I'll split QueueError into Unreachable and Protocol kinds, so callers in other files probably need a look.

The one case that is hard to make idempotent is submit. A retried submit can add a second stream entry, so workers must skip entries whose job is no longer queued. Tests should cover these points. A job submitted before the group exists is delivered. A replayed operation after a forced disconnect does not double its effect. `keepClaim` prevents reclaiming. Errors carry the right kind.